Two problems when saving tags. First, a new file name built from tag text can contain control characters such as tabs, line breaks, escape sequences, DEL or C1 codes. Today such a rename goes ahead, and the name is quoted raw in error messages, where it can break listings and lines or make a terminal act on it. These names should be refused, and any name quoted in a message should appear in a printable form. Second, `--keep-times` should also work when saving a tag. If the tag is written but the file's times cannot be restored, the user should be told exactly that.

`newNameProblem` rejects only a few things: empty names, names with `/`, names with NUL, and names that start with a dot. It quotes the rejected name with `QString::fromUtf8`, so any escape sequence in a tag-derived name reaches the message as it is. I will quote the name through `TextEscape::shown`, which other callers now use as well. I will also add a refusal for control characters, with its own message that gives a tab or a line break as examples. It goes after the NUL check, so NUL keeps its own wording, and before the leading-dot check.

To detect control characters I scan the raw bytes rather than decoded text. A byte below 0x80 that `TextEscape::isControl` accepts covers C0 and probably DEL. A C1 code arrives as UTF-8, so I look for 0xC2 followed by a byte that `isControl` accepts. The `c < 0x80` guard matters. Without it, the continuation bytes of ordinary multibyte characters (the 0x80–0xBF range) could be mistaken for C1 controls and valid accented names would be refused. The check also has to stay in bounds when 0xC2 is the last byte.

For keeping times, `saveTagFile` calls `file.restoreTimes()` once the trailer is written and before `close`, and only when `request.keepTimes` is set. On failure I keep the reason's error code and prefix its description so it says the tag is written but the times could not be kept. I pass `true` to `failed`, which probably marks that the write itself happened. Callers in rename and set must pass the flag through.

Tests should pin down the new messages. A tab, newline, escape, DEL and C1 each need their own case, and the quoted forms such as `\t` and `\xC2\x9B` must be exact. A slash case with embedded escapes should show the name quoted in printable form. The window should still keep the panel for a retry after this refusal.